The test that checks names with control characters (carriage return, newline, tab) are listed marked with a reason does not reliably get its fixture files. The setup script carries raw control characters, which probably do not survive the trip to the Linux side below Wine. The files should be created exactly as named so the test really checks this.

Right now the setup script in ANameWithAControlCharacterIsListedMarkedWithWhy embeds real CR, LF and TAB bytes, because the C++ escapes \r, \n and \t become those characters before madeOnLinuxSide ever sees the text. A shell for loop then writes "x\r\n" into each file. A raw carriage return or newline inside the command text is fragile: whatever carries the command across to the Linux side may well split it at the newline or strip the CR. The names would then come out wrong or the loop would break, and the assertions would not be testing what they claim to.

I want the command text itself to hold only printable characters. I will double the backslashes so the shell sees the literal escapes. printf can expand them into a NUL-separated list of paths, and xargs -0 touch creates the files. NUL separation copes with a newline inside a name. The plain "tab x.fed" case stays as the control. The files end up empty, which is fine because only their names matter. The entries the test reads from listEntries on Data, and its expectations, stay the same.